A move within an overlay can lose track of a file because the overlay is trusted to keep inode numbers when it does not. An overlay mounted with xino is taken as keeping its numbers, even when a layer sits on exFAT, FAT or sshfs, whose numbers change whenever the kernel reads an entry in again. The overlay passes those numbers through. Separately, a hard-linked file in a lower layer gets a new number when it is renamed and copied up, even on an overlay over one volume. In both cases a file found again under a new number should still be recognised, but only in folders no other user may write. Elsewhere the job should say it could not tell.

Today the overlay's layers are read from its super options, and the option loop returns Layers::Xino the moment it sees "xino=on" or "xino=auto". Nothing else is checked after that. xino only keeps the layers' numbers apart by tagging each with its layer; the numbers are still the layers' own. So an overlay whose lower layer is on exFAT shows exFAT's short-lived numbers and is classified Keeps. An entry found again under another number is then taken for a different file, or its change is missed.

The fix is to look at what each layer's volume is. I'll give overlayLayers a second callback, kindOf, that maps a layer's device to a Kind. If any layer is Anew or Renumbers, the result is a new Layers::OnRenumbering, whether or not xino is set, and classify turns it into Kind::Renumbers. Renumbers is right rather than Anew because the overlay's upper layer keeps owners and modes, so entries are found again by name only in trusted folders, not everywhere as on exFAT itself. xino now only sets a flag, and the device walk always runs. A layer whose kind is Unknown, such as a fuseblk volume whose device the user may not read, gives Layers::OnUntoldKind, which means Kind::Unknown. That keeps numbers under check until the job learns better. OnUntoldKind applies only where xino would otherwise have claimed lasting numbers. Two volumes without xino, one of them of untold kind, stay Several. A renumbering layer wins over both a layer that cannot be looked at and one of untold kind. A hidden layer under xino still gives Xino.

Passing a callback rather than calling kindLocked directly keeps overlayLayers a pure function I can test with fake maps. In lookLocked the callback calls kindLocked with g_lock already held. That needs a forward declaration, and the default argument moves onto it. A layer can itself be an overlay, or lie on the overlay being looked at. To avoid recursing forever, I'll push the device onto a small list, g_underLook, while its layers are examined, and answer Keeps for any device already on it. Such a device adds nothing more.

The hard-link case is separate. Without index=on, renaming a lower-layer file with two links copies it up alone, with a new number and a link count of one. That happens on a one-volume overlay too, whose Kind stays Keeps. The decision therefore has to depend on what was recorded: a record that carries its link count, above one, lets sameFound and copiedUp accept the new number by kind, length and time. They do so only where trustIn says nobody else may write. A record without a link count, or a file of one link, keeps plain number matching. I still need to check how Seen carries links and where trustIn's extra argument is decided.

For tests, a table over overlayLayers covers the cases with devices mapped from paths ("/x" renumbering, "/u" untold kind, "/hidden" unreadable): xino and xino=auto over "/x", a second lower layer, lowerdir+=, a hidden layer next to a renumbering one, and untold kind with and without xino. classify also gets rows for the two new Layers values.

On real mounts, an exFAT lower layer under a tmpfs upper layer, with and without xino, should classify as Renumbers. A file with a faked new number should be the same in a 0755 folder and untold in a 0777 one, and tmpfs with xino stays Keeps. A hard-link test renames both a linked file and a single file within an overlay. It skips when the number is kept, and checks sameFound, foundUntold and trustIn's reasons after the folder is made writable to everyone. The header's comments on Kind and Layers need to describe these cases too.